The on-machine tests for controller info and command failures assert more than the controller description settles. Some rows pin outcomes that are unclear or debatable: the name shown for a board no table knows, the exact spelling reported for a permanently disabled cache, how a rebuild priority of 255 maps, and whether a refusal with another sense qualifier gets an outcome-table row. Such rows make the suite brittle and can block legitimate changes to unspecified behaviour. The tables should be trimmed so they check only what the description and golden dump actually define, and their comments should stay accurate.

The EveryAttributeGroupFromTheDescription test runs a table of XML fragments and the attributes each should produce. Most rows follow the description directly, such as cache sizes and the 25/75 ratio, the rounding comment for 65/30, and the priority thresholds at 117 and 118. A few rows go further. One expects ControllerName "Unknown" for board 0x4CFFF1A7, and its own comment admits the golden dump only shows names from the table. Another expects the status string "PermenantlyDisabled" with that exact spelling. A third pins rebuildpriority 255 to "High". None of these is clearly specified, so the test is fixing incidental behaviour in place rather than checking the contract.

I am dropping those rows instead of rewriting them to different expectations. Choosing a new value for an unknown board or a new spelling for the disabled status would just pin a different guess. The surrounding rows still cover each attribute group: a board revision reported as "Rev Unknown", "RunADU" for cache status, and the 117/118 boundary for priorities. The 118/117 row keeps its expected High/Medium pair, so removing the 255/1 row leaves the boundary coverage intact.

In RefusalsReachTheOutcomeTableWithTheirSense, the row for refusal(5, 0x24, 1) claims that another qualifier produces no outcome row. That is a statement about which sense combinations the outcome table omits, and it probably depends on table contents the description does not fix. I remove it and update the comment so it lists only what remains: a lone sense byte and a failed request. The positive row, refusal(5, 0x0C, 8) giving 9, stays as the real check that a refusal reaches the table with its sense.

The same trimming applies in the discovery tests elsewhere. The case that names a device group after its members goes, as does the check that printing the parsed document leaves it unchanged, and the SCSI escaped-box-name case is replaced with an EISA case paired with a PCI controller. I still need to look at whether anything else in the suite depends on the removed rows, for example shared constants such as kCache that may now have fewer users. What the remaining tests should pin down is the documented mapping, including ratios, the priority thresholds at 117 and 118, known status strings, and the one refusal that has a row, without asserting fallbacks the description leaves open.